The admin tool's act report can only pick an act by its internal ID, and it can only read a local database file. Users know acts by their printed number, and journals may live on a server. I want to pick an act by its number from either kind of journal. A number that several acts share should be refused with a clear message. The act template should be found the same way the program finds it.

Today the act command opens options.database as a file, and a helper throws if the file is missing. It selects from Acts by ID alone. It builds the template path by joining PrintSettings::templateFileName(setup.reportName) onto the program's folder, which may not match how the program itself resolves a template whose letter case differs. I mean to open the journal through DatabaseCommands::openJournal, so that libpq key=value text reaches a server. I will make id and number optional, and query by Number ordered by ID when a number is given. Typed numbers are not checked against each other, so several rows may match. In that case I throw a CommandError that names the journal and lists the IDs, and points the user to --id.

For templates I add programActTemplate. It tries Printing::findActTemplate in ../src of the build tree and then in the tool's folder, the same way programTemplatePath does for fixed file names. The setup form should use findActTemplate too. Tests should cover picking by number from a file and from a server copy. They should check that a duplicate number is refused with its IDs listed, and that a template is found whatever its letter case.